The remaining-ticks figure in the old ruins HUD and the seconds-left helper both work out "time limit minus clock" by subtracting raw 64-bit values. When that difference runs past the end of the int64 range, this is signed overflow, which is undefined behaviour. Instead it should wrap the same way Frame's own arithmetic does, so the HUD and the timer agree with the rest of the frame math and behave predictably.

Right now both `OldShapes::hud` and `secondsLeft` take `r.room.timeLimit.unFrame - r.clock.unFrame` as raw `std::int64_t` values. Everywhere else, durations go through Frame's subtraction, and per the test comments that subtraction wraps. The raw subtraction skips that path. With a limit of int64 min and a clock of 1, it overflows, which is undefined in C++ instead of a defined wrap. The fix is to subtract the Frames themselves, `(timeLimit - clock).unFrame`, so the wrap follows Frame's rules. I am not adding a separate wrapping helper, because that would duplicate semantics Frame already owns.

For tests, the render test for spikes and the HUD should keep its existing "477"/"1" output. It should also set `timeLimit` to int64 min and `clock` to 1 and expect the HUD text "9223372036854775807", which is int64 max. I will turn the text collection into a small lambda so it can be rerun after the state changes. In the model test for `secondsLeft`, I want cases where the clock runs past either end of the range: min−1 should give 153722875298185216 and max−(−1) should give the negative of that. Those values come from the wrapped difference going through the float division and ceiling. Both test files need `<limits>`.